When the user opens an exported spreadsheet or an attached file and no application on the system can open it, or the attachment is missing, nothing happens and nothing is said. The user needs to be told, so the shell-open call must report whether the desktop actually took the file.

Today RealInteraction::openWithShell hands shellUrl(command) to QDesktopServices::openUrl and discards the result, and the interface declares it void. Even if I kept that result, Qt only reports whether an opener process started, not whether anything could handle the file. So a missing handler or missing file looks like success. For local files I ask the desktop directly through a small helper, openFileOnDesktop, which says Opened, NoOpener or a failure. When it finds no opener tool at all, I fall back to QDesktopServices and return its boolean. Web and mailto URLs keep going through Qt as before.

The return type becomes bool on Interaction, RealInteraction, ScriptedInteraction and TMisc::Open, so callers such as export and attachments can show the new cannotOpen, fileMissing and noApplication messages. ScriptedInteraction still records every command, and it gets refuseShellCommands so that tests can check that a refused open shows the message and an accepted one does not.